Today the share client calls the chat app directly: it sits in the platform services layer, and ShareClient hands it shares in-process. A real app cannot reach another app like that; it only gets there through URLs. The chat app should become a simulated phone app. Shares should travel to it as a request URL and come back on the app's own scheme, so sharing is exercised as it works on a device.

Right now ChatApp lives under platform/services as services::ChatApp. The simulator's "chat" automation command reaches into it to set the outcome (success, cancel, or fail with an optional error) and to name the current outcome. ShareClient's header comment says a share goes straight to ChatApp. I am moving the chat app under sim/apps beside PhoneApps, out of the services namespace. ShareClient will then talk to it only through URLs. It opens a "weixin:" request URL that carries the target, an id and the share as ShareParameters::describe writes it. The answer comes back on the app's own scheme, the WeChat app id, and handleOpenURL matches it against the shares still waiting.

In this file the change is mostly mechanical. The chat and PhoneApps includes move to sim/apps, and the "chat" command drops the services:: qualifier. Its usage text and reply stay the same. Test fixtures now need a TestPhoneApps to install the chat app, and resets may go through ResetRegistry. The PhoneApps include also changes in the other sim file. The tests should pin down several things. The request URL has the weixin:// shape and the answer has the return-scheme shape. A replayed answer or one with an unknown id returns false and reports nothing. Unparseable request URLs are printed like any other URL. A readable request whose share JSON is broken fails without being kept.